Opening a URL, file or program through the desktop opener reports failure through one callback, `basarisiz`. That callback runs in two very different situations. If the program cannot be started, it runs synchronously inside the open call. If the program starts and then exits with an error shortly after, it runs later on the UI thread. Every caller that wants to handle these differently has to build its own in-call flag guard with shared state, and those guards are fiddly and easy to get wrong. I want the immediate failure and its reason to come back as the call's result, and the callback to mean only a late failure.

Right now `adres_ac`, `dosya_ac` and `program_baslat` return a bool and take one `Basarisizlik` callback. On Windows `program_baslat` calls the callback with "desteklenmiyor" and returns false. In `gercek_ac` the Windows path calls it with "adres açılamadı" if `openUrl` fails. On POSIX a nonzero `posix_spawnp` result calls it synchronously with the strerror text before returning false. If the spawn succeeds, a detached worker waits on the pid. If the process exits nonzero or on a signal within `HATA_PENCERESI_MS`, the worker queues the callback onto the UI thread.

So one callback carries two contracts, and the header comment says so outright: in-call or later, never on the worker. The callers pay for this. The PDF opener keeps a `shared_ptr<atomic<bool>>` plus a `shared_ptr<QString>` so it can capture the in-call reason and throw it, while forwarding late failures. The archive list keeps a `shared_ptr<bool>` so that in-call invocations are ignored, because it reports "açıcı başlatılamadı" itself from the bool. The guide button passes the same lambda and ignores the return, which happens to work only because the in-call path fires the callback. Each caller rebuilds the same dance.

My plan is to return a small result, `Baslatma`, holding `basladi` and `neden`, with an explicit bool conversion so `if (!s)` still reads naturally. I'll rename the callback to `gec_hata` and document it as UI-thread only and never inside the call. I considered keeping the bool and adding an out-parameter for the reason. I also considered splitting into two callbacks. Both still leave callers deciding how the two paths interact. With a value result, the synchronous failure is plain data that callers can throw, show, or log, and the callback has one meaning. The conversion is explicit, so call sites that need a bool must say so. The archive list will wrap the call in `static_cast<bool>`.

For edge cases: the worker already skips when `gec_hata` is empty, and that stays the same. On the Windows paths the callback is now unused, so it needs a `(void)` cast. A late exit with status zero still produces no report. So does an exit after the window, since that means the viewer itself closed. `gercek_ac` should take the callback by value and move it into `program_baslat`, because the worker lambda moves it anyway.

Beyond the header, the implementation of `gercek_ac` and `program_baslat` has to change. So do the PDF opener (drop the atomic and the shared reason, then throw `s.neden`) and the archive list (drop `cagrida`). The guide button needs attention too. Once the callback no longer fires in-call, a spawn failure would go silent. It must call `acilamadi` when the address is empty or when `adres_ac` returns false. I need to check whether other callers of `adres_ac` or `dosya_ac` relied on the in-call callback. Any that ignore the return value would now lose their error message. `Acici` in tests returns bool, so I need to check how the custom opener maps into `Baslatma` too.

Tests should pin down several things. A failed spawn, such as a nonexistent program, returns false with a `neden` naming the program. It also never invokes `gec_hata`, not even later. A program that exits nonzero quickly returns true and then delivers `gec_hata` once through the event loop. A successful long-running program reports nothing.